Every SQLite connection still registers the library's own "ORVO_CI" collation, although current stores should not rely on it. Only the schema upgrade, when it reads and rebuilds a store made by an earlier version whose text columns declare "ORVO_CI", needs it.

Right now the SqliteBackend constructor calls sqlite::RegisterCaseInsensitiveCollation on every open, after setting the busy timeout and WAL mode. That hides whether a store still depends on "ORVO_CI". The tests now expect plain comparison: ASCII case folds, but a trailing or leading blank makes the values differ. That matches SQLite's built-in NOCASE, so current stores probably declare that instead. I am moving registration out of the constructor into an override of a new virtual Backend::AcceptEarlierSchemas, reached through Connection::AcceptEarlierSchemas. The base version does nothing, so other backends need no change. The override registers the earlier collation through sqlite::RegisterEarlierCaseInsensitiveCollation.

I still need to check that the upgrade path calls this before it touches an old store, and that the file's header comment matches the new behaviour. Tests should pin three things: blanks now count, only ASCII letters fold, and init reports "created" and then "current" at schemaVersion 2. An upgrade from a store declaring "ORVO_CI" is also worth covering.